Every dialog builds its own OK/Cancel row by hand: two buttons with the localized OK and Cancel texts, OK as the default, both placed in a button box. The same six lines sit in many places, and sometimes the box is vertical. I want that row built in one shared place so the dialogs stay consistent and new ones don't copy the block again.

CodecDialog::BuildControls creates m_ok with LookupText("DLG_OK") and makes it the default. It creates a cancel button with LookupText("DLG_CANCEL") and adds both to a new QDialogButtonBox with AcceptRole and RejectRole. The timeline, customize-item, morph, picture-layout, input-movie, DV format and preferences dialogs, and a LayOut helper, repeat this block almost exactly. The only variation is that some pass Qt::Vertical to the box. I'll put a small helper in ui/widgets that takes the parent and an optional orientation, defaulting to horizontal. It returns the box and both buttons, so callers can still wire signals and place the box in their layouts. Here in CodecDialog, m_ok is a member, so I can't use structured bindings. I'll copy the fields out of the returned struct instead.

The helper must keep the same texts, the default flag, the roles and the parent. The existing connects and layout code downstream should not need to change. A test should check that the box holds exactly two buttons, OK default with AcceptRole and Cancel with RejectRole. It should also check that the orientation follows the argument.